The file-name text field only accepts plain ASCII, so a user cannot type names with umlauts, Greek letters or the euro sign. Typed characters beyond ASCII should be kept as UTF-8 and shown. Backspace should remove a whole character, not a single byte.

Today TextField::character accepts only codes from 32 up to but not including 127 and pushes each one as a single byte. Backspace pops one byte. The text is a UTF-8 file name, yet the font draws 8-bit Latin-1, and the range check keeps anything wider from entering the field. There is already decodeUtf8 and a hand-written two-byte path inside latin1ToUtf8. I want one general encoder for a single code point that covers all four lengths. It should give U+FFFD for surrogates and for values above 0x10FFFF. latin1ToUtf8 then becomes a loop over that encoder, which removes the duplicated bit-twiddling.

The field appends the encoded character and rejects DEL and C1 controls. On backspace it drops continuation bytes before the lead byte. For painting it converts the text to Latin-1, so characters Latin-1 cannot hold probably show as '?'. The test should round-trip a one-byte, a two-byte, a three-byte and a four-byte code point through decodeUtf8. It should also check that a lone surrogate such as 0xD800 encodes to EF BF BD. The existing Latin-1 round trip still has to pass.